The command rejects short options written together. Something like "-qj" fails with "invalid option" even though -q and -j each work when given alone. Users expect to combine flags the way GNU programs allow, for example to get only the JSON summary in one short argument.

Right now ReadOptions turns away any argument that starts with a single dash and is longer than one character, unless an earlier branch has already matched it. So "-qj" gets "invalid option -- 'qj'" and the whole remainder is echoed back as if it were one option. The fix is to walk the characters after the dash and apply each one. 'j' sets Options.format to Format::Json and 'q' sets Options.quiet. The first character that is neither stops the walk with a usage error that names only that one character, wrapped with EscapeName on a one-byte string_view. Combining only works for options that take no argument, and only j and q are handled here. That is why the error names the single character that fails. A lone "-" still falls through to the operand branch, because of the size check.

A test runs "-qj" and checks that the output parses as JSON holding only the summary object. That shows both flags took effect.